In a tally's print settings, the layout key (様式設定) and the graphs' colour key (グラフの配色) only report that the part is not built yet. The same is true of the write-in list (記述欄一覧) on the tally menu. Users need all three to work. They need to set, per tally kind, which questions print and where pages break. They need to edit the colour slots of each graph type. They need to print or preview the write-in list and then get the hidden tally menu back when its settings close.

Right now the main window's kMsgPrintChoice handler opens the CSV dialog for wParam 2. For any other value it calls ShowNotBuilt, with kPrintLayout for 1 and kGraphColours otherwise. kMsgScreenNumber falls into the same empty return as kMsgNotice, kMsgLookupChosen and kMsgRightButton. I am routing 3 to OpenTallyColorSlots and everything else to OpenTallyQuestionSettings, since the NotBuilt entries are going away. The branch for 3 has to come before the catch-all. If it doesn't, the colour key would open the question screen.

Screen 37 needs its switch fields rebound to the tally kind being shown when it is read. So kMsgScreenNumber gets its own case that calls OnTallyOptionsNumber, and the other three messages keep returning 0 untouched. The write-in list hides and disables the tally menu while its print settings are up. It needs a signal when they close, so I am handling kMsgPrintDone with ShowWindowHiddenForPrint. That function does nothing when no window was hidden, so the message is harmless for ordinary tallies.

Tests should check that choice 3 opens the colour slots and choice 1 opens the question settings. They should also check that the menu reappears enabled after the write-in list's settings close, and that screen numbers other than 37 leave the handling unchanged.